The grid benchmark formula is written differently from the golden-cross formula it parameterizes. It nests the moving averages inside each CROSS instead of naming them once. So its timings are not directly comparable with the golden case. The grid case should express the same FAST/SLOW strategy, with N and M as the only difference.

Right now kGolden names its averages once, as FAST:=MA(C,50) and SLOW:=MA(C,200), and crosses them. kGrid instead writes MA(C,N) and MA(C,M) inline in both BUY and SELL, so each average appears twice. Unless the engine shares identical subexpressions, which I have not checked, the grid case probably does more work per bar than the golden one. It also runs through a differently shaped formula. That muddies any comparison between the two benchmark rows. The comparison matters now because the walk-forward path is changing: non-whole formulas are calculated one bar at a time and read once at the end. I want to see the effect on like-for-like formulas.

I prefer rewriting kGrid in the named-intermediate form over inlining kGolden. The named form is the usual way these formulas are written. FAST and SLOW are := assignments, so they should not become outputs, and BUY and SELL should still be found as the signal outputs. A check should pin down two things. With N=50 and M=200, the grid formula's buy and sell signals should equal kGolden's. The grid formula should also still parse for every parameter pair the benchmark sweeps.